The OS backup command needs to save the cartridge's system image the same careful way a file receive already does. It should write beside the target and replace the old file only when the transfer ends well. A failed backup should leave the existing file untouched and keep the blocks that did arrive as "<name>.partial". A broken backup must never overwrite a good image on the PC.

Today the receive operation defines PartialKeepingTarget in its anonymous namespace. It is a ReceiveTarget wrapping a ReplacementFile built on the PC path. Open and Write forward to the file. Finish marks the target finished and commits. The destructor handles a transfer that never finished but wrote something (written() > 0): it keeps those blocks under the path plus kPartialSuffix. That suffix constant, ".partial", lives in the receive operation's header. The new OS transfer operation has to give backups exactly this behaviour. Because the class is file-local, it cannot be reached from there.

Rather than copy the class, I move it into its own header, partial_keeping_target.h, under operations, along with kPartialSuffix. The receive operation and the OS transfer then share one definition. The receive header includes that new header so existing users of kPartialSuffix keep compiling. This file loses its includes of replacement_file.h and receive_target.h in favour of the new header. One edge case needs care: a failed transfer with nothing written keeps no partial file, and only an unfinished one is kept at all. Tests should pin down that both receive and backup still commit on success, leave the old file alone on failure, and produce "<name>.partial" only when blocks arrived. The OsTransfer failure table also needs its own checks.